URL lookups against tables with a key filter spend more time hashing than they need to, and it shows with long URLs. Each hash step is a 128-bit multiply and fold modulo 2^61 - 1, and every prefix of the key text is hashed, including keys that are longer than any key in the table and so cannot be in it. The wanted outcome is that lookups of long URLs stay cheap and give the same answers as before. Keys longer than the table's longest should cost nothing extra, and the benchmark should be able to measure a chosen URL.

Today the filter hashes text as a polynomial modulo the prime 2^61 - 1. Each step of key_slices::at does two or three muls, each a 128-bit product, two folds and a conditional subtraction, plus a reduction of the prefix. slice needs a modular difference. The base inverse comes from a Fermat power. walk_filter::prepare hashes every host suffix and cut it is given, and may_hold in the search code hashes any key before asking the filter. For a long URL that means a modular multiply per character, up to the end of the text, even past the table's longest key, where no entry can match.

I am moving the arithmetic to plain uint64_t wraparound, modulo 2^64, with an odd base. An odd number is invertible mod 2^64, and Newton's iteration finds its inverse in a few steps at compile time, which a static_assert can check. The identity value(s, e) = (P(e) - P(s)) * B^-s still holds with wrapping subtraction and multiplication. Crafted collisions are more feasible mod 2^64, but a collision only makes the filter say "maybe", and the table is then searched as it would be without a filter. So correctness does not depend on the hash. The filter is built from the same hash function, so probably nothing stored depends on the old values across runs, but the build path still needs a look to confirm it recomputes with key_text_hash_of.

The second part is the length bound. prepare takes the table's longest key, with 0 meaning unknown, and too_long marks any slice longer than it as "maybe" without hashing it. may_hold in the search code does the same with s.db->longest_key. The header comment and the value field's comment have to describe the new modulus. The call site in walk_url passes the longest key.

Tests should pin down that a slice hash equals key_text_hash_of of the same substring for various starts, including 0 and the start limit. They should also check that URLs longer than the longest key still reach the correct hits or misses, and that longest = 0 falls back to hashing everything. The benchmark gains BENCH_URL, so a long URL can be timed, and a longer start timeout for big tables.